Opening a table from several workstations can fail for no visible reason. When this workstation's new bill is refused because another workstation took the table a moment before, we read the table again. If that other bill has already moved or closed by then, the table looks free, but we give up and show an "Adisyon Refresh" error. In that case the new bill should be tried again a few times, with no message. If every try is refused, the user should see the refusal once. A test should pin down both outcomes.

Today OpenOrCreateTableBill calls openBill once. If the table has a bill it opens it. If the read fails it shows the error. Otherwise it inserts a new bill into tAdisyon and posts it. If the post throws SqlError, or the insert is aborted, it cancels the edit and calls openBill once more. That second read covers the usual race, where another workstation's bill won the unique rule. It does not cover the case where the second read finds the table free again because that bill moved or closed in between. Then the function falls through, shows the insert error and returns false, even though the table is free and a new bill would probably go in.

I want one loop of read, then insert, then read again, with a cap on the number of inserts, named kNewBillTries in the header. I could hard-code a second insert after the second read, but that only moves the same gap one step along. A loop with a constant keeps the code flat. A test can refer to the constant, and the doc comment can state the bound. On each pass, Opened returns true and Failed keeps the read error and stops. Free tries the insert unless the cap is reached, and then the last insert's error is what gets shown.

There are some edge cases. AbortOperation means the user or a fill hook stopped the operation, so no further insert should be tried. I clear the error and set the counter so the table is read just once more, then the loop stops without a message. If tAdisyon->Insert() returns false, the function still returns false at once, as it does today. The edit is cancelled only when billEditing() holds, as it is today. The header comment needs to describe the retry.

The test injects a failure on ADISYON for rows with ODERNO = 'REFUSED', through the test SQL helpers, so it needs that header. The fill callback marks only the first try. The test should show two calls to fill, no prompter message, exactly one bill on table 5, and tAdisyon positioned on it. Then it makes every insert fail. On table 6 fill must run kNewBillTries times, exactly one message must appear and end in " : Adisyon Refresh", and no bill may exist for table 6.